When the texture compression module cannot be loaded, a texture conversion goes ahead anyway and fails later with little or no explanation. The file should fail up front, and its failure should carry the loader's reason (which library, and why it would not open). That lets users fix their setup.

Today the converter's Load just calls resource_->LoadAll(). nvtt is now reached through a module that is loaded on first use. So a missing library only shows up deep inside TextureCompress::Run. There it lands in LastError and the run returns false, after the resource has already been fully read. From the converter's side that looks like an ordinary compression failure. I want the check at the start of Load: call TextureCodec(error), and if it returns null, throw std::runtime_error carrying the error text. The per-file failure path then reports the reason before any work is done. I throw rather than return false because a false from Load probably carries no message. That should still be confirmed against how callers treat exceptions from this interface.

I only check when texture_ is non-null, so conversions without a texture object are not blocked by a missing codec. TextureCodec presumably caches the loaded module, which makes the extra call cheap. The module-level test pins the message prefix "cannot load the texture library …" with the loader's reason. It also checks that the built module loads and that calls like errorString answer.